`mireto_bank stats` reports position spreads and a few answer cues, but it misses cues that come from bank order. Examples are a key that repeats the previous question's position, or one that lands on the position after it. While a bank is being rebalanced, `--strict` also has no way to tolerate a known whole-bank cue and still fail on everything else. The wanted behaviour: a key-repeat cue of the whole bank fails `--strict`. `--strict --allow-cue key-repeat` instead passes with a note naming the tolerated cue. An unknown cue name is rejected as a usage error.

Today `stats --strict` exits 1 only on a spread or on the cues it already knows. The `evenCsv` fixture in `StatsReportsAndStrictFailsOnAGameableSpread` builds its keys as `i % 4 + 1`, which gives 1,2,3,4,1,2,3,4. Once bank-order cues exist, that orderly cycle is exactly the "key after the previous one" pattern, so the fixture would stop being a clean even bank. I replace its keys with a fixed unordered string, "13224143", keeping the same evenness for the spread checks while giving no order to the keys. A comment there says why. For the new cue I build a 32-question bank whose keys cycle through "11332244", so about half the keys repeat the previous position. It should trip a key-repeat warning, and I expect `--strict` to give status 1 on it.

The test then pins the tolerance path. `--strict --allow-cue key-repeat` must exit 0 and print "note: the whole bank shows the cue key-repeat, tolerated by --allow-cue key-repeat". `--allow-cue longest` must exit 2, since the argument parser accepts only key-repeat, key-after, combination, key-words and correct-count. I check the exact note text so the message can't drift silently. I rely on `ParseArguments` rejecting the name before any file is read. The stats code itself still needs a look: it has to compute the bank-order cue and honour `allowedCues` only for whole-bank cues.